The tray/capsule status item misbehaves. Two quick left clicks on the tray icon toggle the panel only once instead of twice. The panel attached to the floating capsule can sometimes be placed from a wrong or stale position right after the capsule first appears. Clicks should toggle reliably, and the panel should anchor to where the capsule really is.

In useTray's activation handler, Trigger and MiddleClick map to a left click. When two clicks come in quick succession, Qt delivers a Trigger followed by a DoubleClick, and DoubleClick falls through unhandled. So the second click is lost. I'll route DoubleClick to the same left-click emission, so each physical click toggles once. Filtering it out in some other way would just keep losing the second click.

For the capsule, anchorRect returns m_capsule->frameGeometry(). Just after showCapsule the window manager's reported position for a new window can lag, so the anchor can come out wrong. The code computes the placement itself in showCapsule, so I'll record that rect in a new member, m_capsuleFrame, set from capsule->pos() and size() right after the move and before show. anchorRect returns that instead of asking the window. That needs the field declared in the header.

This file has no test of its own. The DoubleClick mapping would need a tray activation sequence to check it. The controller work happening alongside, which finishes a close before the right-click menu opens, already has its own test.